The test helpers define the temporary-folder class twice: once next to the simulator process helper and once for the command-line tests, each with its own folder-name prefix. Two copies can drift apart and will clash if both end up in one test binary. There should be one shared temporary folder that both test suites use.

Today this file implements TempFolder itself. The constructor builds a "pyxalis-panelsim-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if it fails. The destructor calls remove_all and ignores any error. The command-line tests carry a near-identical copy with a "pyxalis-cli-" prefix. I want that other copy to become the single shared implementation, renamed to the neutral "pyxalis-test-" prefix. The process header will include the shared header, so code that reaches TempFolder through it still compiles. Then this file drops its constructor and destructor, and with them the filesystem include.

ReadWholeFile and the fstream and sstream includes also leave this file. I still need to check that nothing here calls it and that any caller gets it from somewhere else. The shared class stores its path in `root` rather than `Root`. Its public Path(Name) must still return the folder plus "/" plus Name, or callers break. A test should pin down that a folder is created under the temp directory, that Path points inside it, and that the folder and its contents are gone after destruction. It should also confirm that a binary linking both suites has no duplicate TempFolder symbols.